The end-to-end tests can't save a game by driving the real UI in one step. Each test that needs a save has to repeat the clicks through the tool bar's Save, the save dialog and the prompts after it. A shared way to save under a given name is wanted so tests stay short and consistent.

The table helpers already cover focusing the table and selecting cards. The walk test is also being trimmed: its splash-to-game-list steps and its login move into shared helpers (OpenGameList, RowStarting, LogIn). Saving is the next step that more than one test will probably need. I'll add a helper beside SelectLastTwo and declare it in the header with a short comment. The header then needs <string>. The helper clicks "Save" in "Tools", waits for the "Save game" window and picks its QLineEdit. It takes the last one found, the same way LogIn picks its box. It then selects all the text with Control_L+a so any default name is replaced, types the name, and clicks "save".

If no line edit exists, I'll throw Failure rather than ASSERT. That's because a helper returning void outside a TEST body shouldn't rely on gtest macros to stop it. After clicking, I wait until "Save game" is gone, then let AnswerDialogs(400) handle any confirmation, such as an overwrite prompt. A test should show that a saved game can be loaded and shows the same table.